The runtime file format is spelled out three times: once in the exporter, field by field, once in the loader with its own hand-kept minimum record sizes for count checks, and once more in the dump walker with bare numbers like 220 and 212. The two connection forms, with the kind last on module inputs and second on component outputs, live only in comments. One edit that misses a place quietly breaks the loader or the dump. I want each record's layout defined once and shared by all three, with the bytes on disk unchanged.

Today the exporter builds the runtime file with a long run of CByteWriter calls. ExportRuntimeBytes writes the header's five integers, WriteModule writes each module's id, name, level and three counts, then its components, inputs with their connections, and outputs. WriteSystemInput and WriteSystemOutput do the same for system ports, and a final loop writes the module connections. Names go through a small Name helper that calls FixedName with 100 code units, meaning at most 99 of text and then a terminator. None of this says what a record is. The order of fields is simply the order of the calls.

The loader and the dump walker must mirror that order by hand. The loader keeps constants such as kModuleMinBytes, which is 4 + kNameBytes + 16, and kConnectionEntryBytes at 28, only to check counts before it allocates. The walker hard-codes 220, 212 and 16 for the same purpose. The connection entry has two layouts: the input form puts the kind last, and the component output form puts it second. Only a comment next to each loop records which is which. Nothing ties these places together, so adding a field means finding every copy, and a mismatch shows up only as a failed load or a garbled dump.

I plan to describe each record once as a plain struct in a shared runtime records header under an rtfile namespace: CHeader, CModule, CComponent, CModuleInput, CModuleOutput, CSystemInput, CSystemInputConnection, CSystemOutput, CModuleConnection, and the component-side CComponentBase, CInputEntry and COutputEntry. Next to them go WriteRecord, ReadRecord and a kRecordBytes size for each type, so the count checks come from the same definition as the bytes. The two connection forms become two record types, and a RuntimeConnectionRecord helper fills either one from a CModelConnection, so the field order lives in the type and not in a comment. The component base export in the model code switches over too, which is probably why it now pulls in the runtime export header. I prefer this to just moving the constants into one header. That would still leave three hand-written field sequences that can drift apart.

The system output is the awkward record. Its three trailing fields are present only when the connection id is above 0, and the id written is the output's own id when it is connected, otherwise 0. The record has to keep that conditional tail: WriteRecord must write the tail only when m_connectionId is above 0, and ReadRecord must read it under the same rule. If an output were connected but had an id of 0 or below, the old code wrote no tail, and the new writer must behave the same. The kind override to 2 for a source that carries an array also stays in WriteSystemOutput. Names must keep the fixed 100-unit field and its terminator rule. A small Count helper handles the size_t to int32_t narrowing in one place instead of a cast at every call.

The loader's header read, module read (TakeModuleInput takes the place of ReadModuleInput) and count checks switch to the records. The walker now reads with ReadRecord and skips connection lists by record type, without any literals left.

Tests should check that export output is byte-for-byte what the field-by-field writer produced for a system that has connected and unconnected outputs, array-carrying outputs and names near 99 characters. They should check that each kRecordBytes equals the old minimums, for example 220 for a module, and that the loader still rejects counts larger than the remaining bytes.